Finding where each top-level statement of a scene stream ends is only possible inside the stream reader today. That logic works on a buffer the reader keeps, and it peeks ahead at unfinished `//`, `#print "`, `#error "`, `#modify` and chunk tags. Code that only needs statement boundaries, such as the renderer picking model groups out of a live stream, therefore has to hold the bytes. I want that boundary finding usable on its own. It should take input in pieces of any size, keep no bytes, and give the same boundaries however the input is split. The stream reader's results should stay as they are.

Today `StreamReader::scan` walks `buf_` from `pos_` with a five-state machine: Normal, Comment, Quoted, Text and ChunkData. When it meets `/` or `#` at a statement start, or the first byte of `kTag`, it looks ahead in the buffer. It uses memcmp against `#print "`, `#error "` and `#modify`, and reads 8 bytes for a tag with `load_u32` on the count. If those bytes are not all there yet and the stream is not finished, it returns and waits. Text does the same with its closing quote, checking whether the next byte is a line break. The counters `depth_`, `content_`, `line_start_` and `modify_pending_` live in the reader, and `deliver` resets all but `line_start_`. Because of the lookahead, nothing outside this class can use the scanner without keeping the pending bytes around. Probably the renderer's live-stream handling wants to find models without storing the stream, so that dependence is the real obstacle.

I'll pull the scanner into its own class with a `step(c)` that takes one byte and returns true when that byte ends a top-level statement. The lookahead becomes state. Slash remembers a `/` at a statement start. Hash picks its word from the second byte and counts `matched_`. Tag collects the kind byte and the four count bytes into `count_`, low byte first, which I need to check agrees with `load_u32`. TextQuote remembers a quote inside a text. I considered keeping a small pending-bytes buffer inside the scanner instead, but that just moves the lookahead around, and a byte-at-a-time machine is simpler to feed from anywhere.

The tricky part is a word or tag that stops matching. The old code marked the statement on the `#`, `/` or tag byte and then read the following bytes normally. The new code marks on the first byte, and when a later byte breaks the match it hands only that byte to `normal`. That is equivalent because the bytes already matched are never quotes, brackets or line breaks. The one exception is the final `"` of `#print "`, and by the time that byte matches the word is complete. After `mark()`, a statement start is no longer true for the re-read byte, which matches the old behaviour too. Once a line break is delivered, the reset of `content_` and `depth_` moves into `normal`, and `deliver` stops touching scanner state.

Stepping every byte would be slower than the old tight loop, so I'll add `inert`. It counts how many upcoming bytes cannot change state. In Normal mid-line that runs until a line break, quote, bracket or `kTag[0]`. In Quoted it runs until a quote or line break, and memchr handles Comment and Text. Chunk data is skipped in bulk through `chunk_left()` and `skip`. Normal returns 0 at a line start, before any content, or after `#modify`, because there a `/` or `#` matters.

`finish` must change as well. Since the scanner marks content on the first byte of a word, an unfinished tag or word at the end already counts as statement content. So `finish` delivers whatever is pending when `in_statement()` is true, and those bytes are read as they stand. The reader's header loses its scanner fields and holds a `Scanner` instead. Any other users of the old fields still need a look.

A test should feed the same streams whole, in single bytes and in pieces of 7, and expect identical results. The streams should include a hex-named group, chunk data that contains line breaks, braces and quotes, `#print` texts, `//` comments, a lone `#modify`, and malformed heads. Splits that fall inside tags, words and a text's closing quote are the cases most likely to diverge. Comparing against what the whole-scene reader finds guards the boundaries too.